In the Monte Carlo results reference-life box, typing a number too large to fit in a Single gives the wrong complaint. Today every refused value, overflow included, gets "Data incorrect (No < 110% of Min Life)", which tells the user their number is too small when it is really too big. An overflowing entry should still be refused and the previous reference life restored, but the message should say the number is too big.

Right now Res_probT_LostFocus reads the box with TypedSingle(...).value_or(kUnfitNumber). So any text that no Single holds becomes the unfit number. That value fails the !std::isfinite / 110% test, and RefuseReferenceLife always shows the fixed "(No < 110% of Min Life)" text. The reader has no way to tell overflow apart from a value that really is too small. Other boxes in the project are moving to BoxSingle, which gives an infinity beyond the Single range and NaN when the value is too small for a Single. I'll use BoxSingle here as well. I'll also give RefuseReferenceLife a reason string, so the caller chooses the text and the beep, hide, restore and focus steps stay in one place.

The refusal condition becomes !(x >= Sng(1.1 * TestLife[1])) || std::isinf(x). Written as a negated comparison, NaN is refused, and so is anything below 110% of the minimum life. The isinf term is needed because +infinity would pass the >= test. Only a positive infinity gets "(No too big)". A negative infinity is below the threshold, so it keeps the 110% reason, and NaN does too. In every case the box is restored from the masked previous TestRefLife and ResultsBoxBusy is reset. Tests should cover these inputs: a huge positive exponent (too-big message, old value restored), a huge negative number, a value just under and just at 110% of TestLife[1], and an underflowing tiny value (refused with the 110% text).